Script argument handling is duplicated across files. Each file keeps its own small private helper to read an argument as upper-cased text, for example argWord in one file and upper in another. The copies can drift apart. Scripts should get one consistent rule for reading argument words, kept in one place.

Right now this file has its own argWord in an anonymous namespace. It returns the argument at `index` upper-cased with latin1UpperCased when the index is in range and the value is a string, and an empty string otherwise. Another file has a similar helper, upper, which upper-cases pyStr(value). So one helper rejects non-strings and the other converts them to text first. That is exactly the kind of drift I want gone. I'm moving these into a shared world/ScriptArgs.h, which both files will include, and deleting the local copies.

The hard part is keeping behaviour where it is. Callers here rely on out-of-range or non-string arguments giving an empty word. Callers of upper rely on the pyStr conversion. So the shared header probably needs both forms, or callers need to pick the right one. Folding them into a single function would quietly change results. I still need to check every call site in both files. A test should cover a missing index, a non-string argument, and Latin-1 upper-casing, for each form.